The fortnight picker's file list opens with columns too narrow for their text, so headers and entries get cut off. Other windows have the same problem with truncated dates and titles. Every column should open at least as wide as what it holds, so nothing is clipped or misread.

Right now PickFortnight fills StringGrid1 through ListFiles and then either switches to the list tab or leaves it alone. Nothing sizes the columns to the text, so whatever widths the grid was designed with stay in place. TForm30::LayoutColumns already fixes the same issue with an inline QFontMetrics loop that widens each column to its widest cell plus 9. That loop belongs in a shared helper in gridtools, used here, in TForm30, and in the other grids that cut text, rather than pasted into each one.

The helper takes a row range, which I clamp to RowCount. It skips columns whose width is zero or less so hidden ones stay hidden, only ever widens a column, and leaves a column alone when all its cells are empty. For the picker I call it after ListFiles, over every row, so filenames fit as well as headers. A test should check that no picker column ends up narrower than its widest cell.